When an observer sights a foreign unit, the units and characters it carries should be spotted along with it. The carried units should be recorded at the same location and credited to the observing kingdom. Each carried character should only be spotted on a random roll. The observer's own units should not be reported back to it, and nothing they carry should be looked at. A chain of attachments that loops, which can only arise from hand-edited data, must not hang the turn. It should be logged as an error, and whatever was already sighted should be kept.

Sighting needs to follow the attachment chain under a foreign unit. The fixture builds that chain: units 2 and 3 carried by unit 1, unit 4 carried by unit 1 but owned by kingdom 2 (the observer), unit 6 carried by unit 4, character 5 on unit 1 and character 7 on unit 2. I want to call the sighting on unit 1 for kingdom 2 at 3,4. Expected Sighting rows: units 2 and 3 and character 7, all at 3,4 and all by kingdom 2. Unit 4 belongs to the observer, so it is skipped and its branch is not entered, which means unit 6 is never reached. Characters each cost one random draw. With 0.49 queued for character 7 and 0.5 for character 5, only the first counts as seen. Probably the spot check is a strict "below one half", but I need to check it against the existing sighting code rather than assume.

The test also pins the order of the draws: the character on the carried unit 2 is rolled before the character directly on unit 1. It asserts that both queued draws are used up with no overrun, so an extra roll or a roll for a skipped branch fails it. I also check that no errors are logged and that the rows come out sorted by TargetType and TargetKey, so the test does not depend on insertion order.

Loops are the second concern. The existing loop test already expects cyclicCheck to log "[3999] Attachment chain loops back on itself." I want the sighting walk to guard against loops in the same way and not spin forever. After clearing the log, sighting from unit 1 for kingdom 9 on the looped data should record exactly one row (unit 2) and log that same message with SightAttachedTroops as the source. Whatever was recorded before the loop was found should stay in place. This probably means reusing the same loop detection and error code that the other walks use, rather than a separate depth cap that could disagree with them.